When many workers start at the same time, each newly started worker searches every queue before it sleeps. With T workers that makes building the pool cost grow quadratically in T. A fresh worker should go idle cheaply when there is no work, without ever missing a job.

Right now main_loop goes straight into run_until. So every new worker makes search rounds over all T queues, yields after each of IDLE_ROUNDS fruitless rounds, and only then sleeps. With T workers starting together that is T searches of T queues. I want a new worker to read the work epoch and sleep at once unless some job is already queued. That needs a cheap pool-wide count, so I am adding an atomic queued_jobs to Registry. Scanning the queues to decide would bring back exactly the cost I am removing.

The ordering has to be right. Worker::push and ThreadPool::submit increment the count before announce_work. run_until decrements it when find_work returns a job, and take_back decrements it on success. Two cases then remain. If a job was counted before the epoch read, the worker sees a nonzero count and searches. If work is announced later, the epoch has changed, so the sleep either returns or some sleeper is woken. A test should start a large pool, submit work right away, and check that nothing stalls.